When a restore is cut off after it has moved aside paths it needed for newly created files, the next start cannot undo it. Every attempt stops with "holds files the restore had moved aside", keeps the undo folders and leaves the instance refusing backups and restores until someone sorts it out by hand. Undoing should put those files back where they were, as long as nothing new occupies those paths. If something does, the instance should be left as it is and the user told where the undo folders are. Clean-up after the undo should work only through folders reached without links. It should also no longer delete undo folders the user was already told about.

Today `finishInterruptedRestores` treats any `.orvane-restore-created-` entry in an undo folder as something it cannot handle. When the restore is being undone rather than finished, every such folder adds a failure and the whole record is kept. The cause is that the commit record never said where those items came from, so there was nothing to move them back to. The workspace now writes a `setAside` list (name in the undo folder, original path) into each area's record. I can collect those entries per interrupted restore, next to `files`, joining each name with its undo folder.

With that list, undoing gets a new first step. The rule that bytes written since the interruption are never overwritten applies here too. If any listed item still sits in its undo folder while its original path is occupied again, I take the same "keep as it is" route as for a changed file. That means removing leftovers, keeping the undo folders unmarked and setting the notice. That branch already exists inline, so I'll lift it into a small lambda and reuse it rather than copy it.

Otherwise I move each item back, last set aside first, so that nested creations unwind in the reverse order they were made. An item whose aside path is gone was either never moved or is already back, so I skip it. The move goes through the original's parent opened with `CheckedFolder` below the instance, using a no-replace move. A link on the way, or a file that appeared meanwhile, then fails that one item instead of landing somewhere else. Each failure becomes one text, and those texts join the failures from `undoFromUndoFolders`. The set-aside originals must also lie inside the instance, so the outside-roots check gains a second condition, with no technic root, since these paths are only ever under the instance.

The leftover-item check still has a job. An undo folder may hold created items that no record lists, for example from an attempt made before records carried the list. Those still block the undo. I'll give `holdsSetAsideItems` an optional list of items to ignore. Because of the default argument, the plain `any_of` call needs a lambda. The failure text should name the kept folder, not the original one, since keeping renames it. I'll collect the indexes first and then take names from the result of `keepUndoFolders`, which I expect returns one path per undo folder in order. That ordering still needs a check.

Final clean-up changes as well. `removeLeftoversBeside` should take an opener that returns a `CheckedFolder` rather than a reachability predicate, because `restoreItems::removeLeftovers` now works on a descriptor. Undo folders are removed with `removeFolderAt` through their parent's descriptor. That parent is reached from a root with `openWithinRoots`, or with `openOwn` when it is the private temporary folder. A folder that was kept earlier keeps its contents, because the user was told about it, and only its record goes. The old `remove_all` by path deleted kept folders outright.

Tests should cover these cases. A restore interrupted after setting a created path aside, then undone, gets the file back at its path and leaves no undo folders. The same case, with a new file written at that path, is kept as it is, and both files survive. An unlisted created item still fails and names the kept folder. A set-aside original outside the instance is reported as outside the roots. A kept undo folder from an earlier attempt survives a later successful undo.